The check that refuses a function read as a table fires too often. Today any call to an unwritable function from a rule of another predicate is reported. That includes calls made only from inside other functions that are never themselves written into a tabled predicate. A function counts as written only where some rule ultimately calls it. The error should appear only when the unwritable function is reachable, directly or through a chain of function calls, from a predicate that has a table. Otherwise valid programs are rejected.

At present `check_function_reads` gathers every statement's calls, skipping `@` heads and self-calls. Whenever the callee is in `unwritable`, it goes into a flat `called` set, and every function in that set gets a `FunctionReadAsTable` error. The caller plays no part. A call from another function counts the same as a call from a predicate with a table. If function G calls unwritable F, but nothing tabled ever calls G, G is never written, so F is never really read. We still report it.

I keep a per-caller map, `calls`, of callee names. I record calls to any function, not only unwritable ones, because reachability has to pass through functions that are perfectly writable. I build a set of all `functions` for that test. I seed the worklist with the callees of callers that are not functions, which are the tabled predicates. Then I follow each reached function's own calls transitively, with `called` doubling as the visited set, so cycles among functions end. At the end I report only functions that are both unwritable and reached. The per-function loop keeps errors in the order of `functions`, even though `calls` is an unordered map.

The early return when `unwritable` is empty stays. Tests should pin down four cases. A direct call from a tabled predicate still errors. A call only from an unreferenced function no longer errors. A chain from a tabled predicate through a writable function to an unwritable one errors. Mutually recursive functions that nothing tabled calls produce no error and do not loop.